Searching a large index is slower than it needs to be. Any line whose text alone does not rule it out still gets a full document built for it, and during parsing the disk is checked for that line's image folder, even when the line then fails the number or field conditions. The search should test a line against the query first. It should build a document, and check the disk for an image folder, only for lines that turn out to be hits. Results must stay the same.

Right now `Search` skips lines that `CannotMatch` rules out by text. For every other line it calls `DocumentOfLine`. That parses the line with the real `FolderCache`, which touches the disk, and then builds a `CIBSDocument` and appends its value spans. Only after all that does it test `IsValid`, the number pattern and the conditions. Documents sit in an `unordered_map` keyed by line, and the spans sit in a plain vector. So every line that survives the text filter costs a hash insert, an allocation, possibly a disk probe, and span storage, hit or not.

My plan is to match the line from the parser's own reading. I parse it with a folder check that always says yes, test `GetNumber` and the spans from `GetValues` against the conditions, and only on a hit build the document. `DocumentOfLine` gets a `parsed` flag, so that when `m_parser` already holds the line's reading it is not parsed a second time. The doubled-quote unescaping moves into a static `CIBSIndexLine::ValueAsRead`, so the search and `CIBSDocument` read values the same way. A field past the end of the spans still cannot exclude a line. On a hit, the image folder still has to decide validity. That means the real folder check must run for hits, which probably means a reparse with `FolderCache` rather than passing `parsed` there; I need to look at that path. `m_documents` becomes a vector that is resized to the line count, so a lookup is one index step. `m_values` becomes a span store with `Append` and `Clear`, where `Clear(false)` keeps its memory between reads. I also want the line starts counted once before they are stored.

Tests should show that the hit set does not change, including lines whose image folder is missing, and quoted values with doubled quote marks. They should also check that no folder is probed for lines that are not hits.